The dimmer's identity (product string "Time Controller", vendor 0x0888, product 0x4000) and the "schema too complex" message are written out separately in the driver module and in several lx751ctl command files. When one copy changes, the others drift. The wanted outcome is one shared definition, so that detection and messages always agree.

Right now the LX751 module keeps its own DIMMERPRODUCT, DIMMERVENDORID and DIMMERPRODUCTID constants in an anonymous namespace, and its IsDimmer uses them. The CLI's device commands have a second IsDimmer that compares against literal "Time Controller", 0x0888 and 0x4000. DeviceSession::FindDimmer and RunList also hard-code "0888:4000" into their help and error text. The Dutch too-complex sentence appears both as TooComplexText in the file commands and inline in RunUpload. I'll move the three IDs and TOOCOMPLEXTEXT into a shared DimmerIdentity.h header and include it everywhere they are used.

The messages must print the same way as before. That means using "%04x:%04x" so the IDs stay zero-padded lowercase hex, and passing the string through "%s". In RunList's Printf, the argument order has to line up with the added placeholders, before CommonOptionsHelp and ExitHelp. A test should check that the no-dimmer and list-help output still read "Time Controller", 0888:4000.